When the window opens, the baud rate box always shows 921600, whatever rate the device record holds. Running an operation from the window can then replace a station's chosen rate, such as 460800 or the default record's 1000000, with a rate nobody picked. The window should open at the record's rate, even if the list doesn't offer it, and leave the record as it was. A record without a rate should keep the list's first entry. Separately, the progress bar should run once from 0 to 100 across a download made of several transfers.

Today the baud box is filled from the form's fixed list and never looks at the record. The window shows the record's device and flash offset through `storedSettings()`, but not its rate, so `comboBox_9` stays on its first entry, 921600. The default-window test pins exactly that. A station configured from the command line at another rate loses it the first time someone works from the window, which is probably how the stored 921600 spreads. I want `storedSettings()` to carry `record.baudrate`. The constructor should select that rate in the box after the image path and offset are shown.

Selecting the rate only when the list already holds it would be simpler. It would still drop 115200 or 460800 back to 921600, which is the same loss. So a missing rate is joined to the list in ascending order, before the first entry whose value is not smaller. 115200 goes to the front, 2500000 sits between 2000000 and 3000000, and 4000000 goes to the end. A rate of zero or below, which includes the not-set marker, leaves the list alone. Then `findText` finds nothing and the first entry stays current. That matches what the window shows today for an empty record.

The test should go through the real window, not the list helper on its own. For each case it creates the default record, sets the rate, and snapshots `gt::record()`. Then it builds a `MainWindow` and checks the box's full item list, its current text, and that the record bytes did not change. The default-window test now expects "1000000", the default record's rate. The operations helper that prints the settings block needs the same number. The keep-wifi download test should confirm that 460800 reaches the chip and stays in the record.

The progress logic is the second part. `progressPercent` takes a total and the bytes remaining as 32-bit values. `trig_xmodem_download` builds a `FreshCounter` from `checkremaining_bytes()` and the image size so that a stale counter from an earlier transfer reads as zero. That guess fails once a download with kept regions runs several transfers: each one restarts the remaining counter, so the bar climbs to about 75 % for the first region and starts over. I'd rather count bytes sent against the whole download's total. That makes the stale-counter filter and the pre-read in `trig_xmodem_download` unnecessary, so both go. How the sent count is gathered across transfers still needs a look on the capture side.

The helper then becomes total and sent, both 64-bit, with the percent clamped to 0 through 100. The cases that need pinning are these. 7024 of 10000 truncates to 70, and 9999 of 10000 stays at 99 rather than rounding up. Exactly full is 100, and sent beyond the total clamps to 100. A negative count gives 0, and a zero total gives 0. A total of three shifted left by 31 with half of it sent gives 50, which shows that values past the 32-bit range do not overflow. The old `freshCounter` test goes with the class.

While I'm in the result table, the settings-conflict line should tell a window user what to do: untick "Chip Erase", or set the keep option to 0 with kelvo_pgtool_cli. The core's own line names the record fields. The operations test that checks the log must carry the new text.